Rich text saved from the editor pane only reads correctly in programs that take its non-ASCII bytes as code page 936. A line the pane holds as UTF-8 is written out as raw bytes, so other readers show it as garbage. Characters beyond U+FFFF written as a pair of codes do not load back as one character. A saved document should name every non-ASCII character it shows by its Unicode code, whether the line is UTF-8 or code page 936. Loading it back should show each line with the same characters and colours as before.

Today WriteRtf walks each line byte by byte and passes every byte to AppendEscaped, which writes anything from 0x80 up as a \'hh escape. The header declares \ansicpg936, so any reader takes those bytes as code page 936. That holds for a line the pane stores in code page 936. A line stored as UTF-8 is shown by the pane as UTF-8, though, and other programs read its bytes as GBK pairs. On the reading side, AppendCodePoint turns each \uN straight into bytes through EncodeCodePoint. A surrogate pair arrives as two separate \uN codes and is never joined into one character.

For writing, I want to emit what the pane shows, not what it stores. The view code already knows how to do this: a line that is valid UTF-8 decodes as UTF-8, any other line decodes as code page 936, and a byte that starts no character shows as U+FFFD. I move that decoding into the shared text codec as ShownCharacterAt, with Utf8CharLength and DecodeCodePage936Char, so the view and the writer cannot drift apart. The writer checks IsValidUtf8 once per line and steps through it by whole characters. ASCII still goes through AppendEscaped. Everything else goes through AppendUnicode as \uN? with N a signed 16-bit value, and a character above U+FFFF becomes two surrogate units. The trailing "?" is meant to be the single fallback that \uc1 announces, so I still need to check that the header or the reader's skip count agrees with one.

The attribute lookup keeps indexing Attrs by the first byte of each character. Because the loop now advances by the character's length, a run that changes colour in the middle of a multibyte character takes the colour of the character's first byte. That seems the right reading.

Reading is the harder half. If I always encoded \uN as code page 936, characters that code page cannot hold would be lost, and a UTF-8 line would come back in another encoding. If I always produced UTF-8, a paragraph that also carries raw high bytes (from \'hh or literal text from older files) would become invalid UTF-8. The pane would then show the whole line as code page 936, with the UTF-8 sequences as garbage. So I keep the named characters as UTF-8 while the paragraph is read, and record each one's byte offset and code point. I also note whether any byte from 0x80 up arrived as text. At EndLine, only when both are present, I rebuild the line with each named character re-encoded through EncodeCodePoint. The attribute vector is rebuilt to match, and the new bytes take the attribute of the character's first UTF-8 byte.

For surrogates, a high surrogate waits for a low one and the two combine into one code point. A high surrogate left unpaired becomes "?" when anything else arrives: a text byte, a tab, another code, or the end of the line. A lone low surrogate, or a value above 0x10FFFF, also becomes "?". Only sequences longer than one byte are recorded for re-encoding, so ASCII given as \uN stays as it is.

The existing round-trip test has to change. The code page 936 line must now save as \u20320? with no \'c4 in the output. It reads back as a three-byte UTF-8 character, so lines compare through ToUtf8, and the colours after that character move by one byte. A new test should save UTF-8 lines, code page 936 lines, an emoji and a stray byte. It should check that each is named by code, with the emoji as two units and the stray byte as U+FFFD. Loaded back, every line should show the same characters in the same colours.